The goods listing does not always print a record in full. The bar code column is too narrow for an 18-digit code at the line's type size. A code can also come out cut short when its data set was made before any register was connected and the last known register allows fewer characters. Long names stop after a second line, and any value wider than its column is clipped. A printed listing has to show every stored value whole, bar codes above all. The page layout should stay the same overall width.

Right now `cellText` reads every value through `displayTextAt`, which probably clips a text field to the run-time length of the register known last. An 18-digit bar code kept in a data set that was never checked against a register therefore loses its tail. `paintTableListing` also caps the wrapped name at `std::min(2, …)` lines and hands every other cell to `c.text` in the row font, so anything wider than the box is cut off at the edge. In the Goods layout, `SH_KOD` is 25 mm, which is too narrow for 18 digits at the line's size.

For text fields I will read the table's new `wholeTextAt` in `cellText`. It returns the stored bytes, trimmed at the right, whatever the run-time length is. I am not changing `displayTextAt`, because the screen probably depends on its run-time-length behaviour. The text branch runs before the picture branch. I need to check that only numeric columns (money, quantity) carry a picture in these layouts, or a text picture would stop being applied. In the layout I move 6 mm from `IM_TOV` to `SH_KOD` (41→35, 25→31), so the row keeps its total width. The name can afford to lose the space because it wraps.

Wrapping the code column, or shortening it again, would split or lose digits, and a bar code is only useful as one unbroken line. So cells that do not wrap get `c.fitted(...)`. That keeps the row font when the text fits and otherwise scales the point size down in proportion, with a small margin. Widening columns can never cover every possible value, so shrinking is the fallback that never cuts. The name no longer has a line cap, and `linesFor` now wraps anywhere when a single word is wider than the column. Without that, an unbroken long word would run into the next column and the row height would be measured too small. The row height still comes from the tallest wrapped cell, and the existing check against `c.bottom()` still decides when to start a new page.

Tests should cover several cases. An 18-digit code from a table whose register length is shorter must print all 18 digits in `SH_KOD`. A name that needs three or more lines must get a row of that height. A single word wider than the name column must wrap inside that column. A price wider than its column must come back from `fitted` with a smaller point size, while a value that fits keeps the font unchanged. A blank text cell must still print as empty.